Every PulseAudio caller in the platform layer handles the operation handle returned by libpulse on its own: the capture device, the system volume and the mixer lines each null-check and unref it their own way. The helpers drift apart, which makes a leaked operation easy to miss. All of them should handle "request sent, release the handle" and "request failed" the same way.

In startStream, the capture device asks for the default sink by calling pa_context_get_sink_info_by_name. If it gets a pa_operation back, it unrefs it. If it gets null, it calls breakOff with the pa_strerror text for pa_context_errno. The system volume code repeats the same if-unref idiom at several call sites. The mixer lines keep a local release() helper and pass a raw pa_operation into sendWrite. That is three idioms for one rule.

I'm introducing a small shared PulseOperation type. A static sent() releases the handle and reports whether one came back. An owning form serves the mixer, which still checks for failure before noting its write as in flight. The capture device needs sent() to return a boolean, because a null result must still produce the breakOff message while success keeps the callback flow unchanged. The mixer's header swaps sendWrite for noteWriteSent, and its definition needs updating to match. A test should pin two things: a failed request still breaks off with the same message, and a successful one leaves no operation reference behind.